When a line edit shows a "no value" placeholder such as "---.----", clicking or tabbing into it just drops the cursor into the dashes. The user has to clear them by hand before typing a real value. Focusing such a box should select the placeholder so that typing replaces it. Boxes with real values should behave as they do today.

PaneKit::eventFilter already handles FocusIn: it looks the widget up in hints_ and pushes the hint through context_.setHint. I can extend that branch. If the watched object is a QLineEdit whose text is only a placeholder, I select all of it. A placeholder means at least one dash, and otherwise nothing but dashes, dots and blanks. Requiring a dash keeps an empty box or a lone "." from counting. I'll put this in a free function, IsPlaceholderText, declared in the shared header so other panes can reuse it.

Calling selectAll directly inside FocusIn would not stick on a mouse click. The press that gave the focus then places the cursor and clears the selection. So I defer it with QTimer::singleShot(0, box, ...). The box is the timer's context, so the lambda is dropped if the box goes away. Inside the lambda I check hasFocus and the text again, because focus may have moved on or the text changed before it runs. A test should cover a click and a Tab into a placeholder box, both ending fully selected, and a real value keeping the cursor where it is.